The end-to-end tests that start the daemon still pick a "free" loopback port themselves and pass it in. Between picking and binding, something else can take that port, and a daemon just stopped may still hold its old one, so tests can fail for reasons unrelated to the code under test. The test helpers are also split across several places. Tests should let the daemon choose its own port and learn it from the running daemon, and share one testing helper set. They should also expect the daemon's report of a malformed CV_LLAMA_RPC to name the offending value.

Today the RPC worker tests get a port from cv_e2e::free_loopback_port before every daemon start and pass it as --port. They then wait with wait_until_listening(port_). In start() a comment says a fresh port is taken each time because the stopped daemon's listener may outlive it for a moment. The chat/library, liveness and download tests follow the same pattern. Picking a port and releasing it before the daemon binds leaves a window where another process can take it. Taking a fresh one each restart only works around the lingering listener; it does not close that window.

The cleaner fix is to pass "--port 0" so the kernel assigns a port at bind time. Then I ask the daemon which port it got. In serving(), once daemon.wait_until_listening() succeeds, I read daemon.port() into port_. Only then do I return success, so answer(), backend() and the event stream all use the real port. When listening fails, port_ stays as it was. Every test that reads it gets past ASSERT_TRUE(serving(...)) first, so a stale value never reaches a request. The bounded-time test only starts the daemon and waits for it to exit, so it does not need the port.

Not every port can go away. RpcWorker launches ggml-rpc-server on a port that this side must know in order to build the CV_LLAMA_RPC endpoint. The closed-port case in AStartWithoutItsWorkersFailsInBoundedTime needs a port nothing is listening on. Both keep calling free_loopback_port, now from cv_testing. I also give RpcWorker::port_ a default of 0 so it matches the fixtures. It is still set in the constructor's initializer list.

The worker's readiness wait is a hand-written loop: a 60s deadline, polling accepts_connections every 10ms. The other test files need the same kind of wait. I replace it with cv_testing::poll_until from a shared header. The comment about a silent connection being let go at once still holds, since the probe itself is unchanged. How long poll_until waits by default still needs a look, to make sure a slow worker start gets comparable headroom.

The helpers move from cv_e2e and cv_tools into cv_testing: Daemon, DaemonHome, HttpRequest, http_request, EventStream, free_loopback_port, and the test-model writer with TestModelOptions and TestModelType. Every include, using-declaration and qualified name in this file has to follow, as in the sibling test files. The build targets these tests link against probably need the same change.

One expectation changes on its own account. For CV_LLAMA_RPC set to "127.0.0.1", the report should now begin "Error: invalid CV_LLAMA_RPC value '127.0.0.1'", so the header line names the value. The cause line "'127.0.0.1' is not host:port" stays the same. The daemon's error context has to produce that text, and the test should pin down the exact prefix. It should also go on pinning the bounded start time and the messages for the closed and silent worker endpoints. The lost-worker test should still see the runtime_error in the stream, a healthy /health, and a 500 naming the worker while it is down, now on whatever port the daemon reports.